The found tables can be filled by a person search or a period search, but afterwards nothing says which of the two produced them, or whether they are still empty after a reset. Code showing or exporting the results needs to know this so it can label and handle them correctly.

Right now SearchByPerson and SearchByPeriod both reset FoundCount to zero and then fill Found, and ResetSearch zeroes FoundCount and blanks Found with StatEntry{}. After any of these, Found and FoundCount look the same whichever search ran. A FoundCount of zero does not help either, because a period search that returns early (no results, or PeriodReversed) also leaves it at zero. So I want a global next to FoundCount, with a declaration in the header, that records the origin of the tables: None, Person or Period. A three-value enum class reads better than a bool or an int code.

Each search sets the marker right where it clears FoundCount, before any early return. That way a reversed or empty period still counts as a period search. ResetSearch sets it back to None. Callers that currently guess the origin probably need a look. A test should check that the marker is None after reset, Person after a person search, and Period even when the period is reversed.